Today the start command has no way to pass a positional parameter that looks exactly like an option. A player cannot be named "--help" or "--version", because that word is always read as the option. The command should accept the usual "--" marker so that everything after it counts as a parameter. The help text should say so.

Right now parseStartArgs walks the args and checks each one against "--help", "--version" and the other options. Anything that doesn't match is probably stored as a parameter. The help text already says a word like "-Bob" is still a parameter. But a parameter spelled exactly like an option can never get through, because the option check always claims it first. The common convention is a bare "--" that ends option parsing, so I'll follow that rather than invent some quoting or escape scheme. I add an optionsEnded flag next to help and version. Once it is set, every later arg skips option matching and goes into out.params while fewer than kParamCount are stored. The "--" itself is dropped.

Params after "--" must obey the same kParamCount limit as the normal path, so extras are still ignored. A second "--" after the first is just a parameter. I also extend startHelp with a short example, "-- --help HOST true". Tests should check that "--help" after "--" becomes a param and does not trigger help. They should also check that "--port" after "--" is not parsed as an option, and that the count limit still holds.